The scrollbar skin tests sample only a handful of pixels. Each arrow, track strip and thumb cell is painted one flat colour, so a bar that takes the wrong row inside a cell still passes. Nothing checks how the thumb's caps, fillers and grip are laid out, how a short thumb squeezes its caps, how the track's middle stretches between its caps, or which side of the thumb a pressed track darkens. The flat bar's pressed track is not checked at all. I want tests that pin down, row by row, which skin cell and row every part of the bar comes from.

The composition test builds a grey skin and fills six rectangles: up normal, up hot, down pressed, track, pressed track and dragged thumb. Each is a flat colour told apart by its red value. It draws one 300-long bar with the thumb at 100 and length 60, reads the red channel at five rows, redraws with the track pressed below the thumb, and checks one pixel of a 34-wide bar. This shows only that each region came from the right rectangle. A wrong source row inside a cell, an off-by-one at a cap boundary, a grip centred in the wrong place or a track stretch that skips its caps would all keep the same colour and pass.

My plan is to make the skin describe itself. Every pixel gets red set to its column, green to the low byte of its row and blue to the high byte. A pixel read back from the bar then tells exactly which skin column and row it was copied from. The image has no markers, so the fixed thumb sizes apply: caps 8, fillers 16, grip 18, starting at row 116. I set the track caps to 5 and 9 by hand, as markers would. I then walk all 300 rows for four looks: hot line-up with line-down pressed while dragging, page-down pressed, thumb hot with page-up pressed, and line-down hot with line-up pressed. Each look runs over several thumb placements. Those placements include one at the top and one at the bottom of the track, a long one, one just at and one just below the 34 that leaves room for a grip, a short one under 16 that squeezes its caps, and one of length 266 that does not fit and so is not drawn.

The expected source for each row needs careful working out. Arrows come whole from rows 121 and 181, with the column chosen by hot or pressed state. The track's caps are copied whole from rows 37 and 229. Its middle, skin rows 42 to 228, is stretched over bar rows 22 to 273, sampling at each row's centre. In the thumb, caps are copied whole, and the grip is centred when the thumb is at least 34 long. The fillers can stretch, so for them I accept any source row within the filler's 16 rows rather than one exact row. A thumb under 16 long gets only its two caps, split at 6 rows. The pressed-track strip at column 187 applies only on the pressed side of the thumb, and only when the thumb fits. When a row fails, the message gives the row and the thumb start so it can be traced.

The wide-bar check becomes exact as well: column 33 of a 34-wide bar should read skin column 116 + 16, the last column of the up arrow.

For the flat bar I add spot checks around the up arrow's triangle on rows 6 to 10 and on the face beside it. I also press each page zone and check that only that side's track darkens, while the down arrow's face stays unchanged. The spot checks use a shared helper, ExpectSpots, which should come from the grid-font test header.

The marker test gets shorter. A single Run helper marks horizontal or vertical runs at literal positions, and an All helper flattens the pieces into one vector so a single comparison covers all fifteen values. The narrow, low and faint images are rejected in one loop, a null image is rejected, and the runaway run still stops at the image's edge with 201.